When a question gives the motor's or engine's power output, useful work, force or efficiency, the solver still treats "motor" or "engine" as the name of a part of the load whose mass is being shared. That wrongly steers the reading toward a share of mass. Questions about what the engine gives should not be read that way.

In mark_share_asked, each word that can name a body in the question is given to add_body_word, which records it in the share, and then part is set. For "engine" or "motor", the only exit today is when the word comes two places after "does", "do" or "did". So in "the power output of the motor" or "the motor's useful power", the machine is still taken as a body in the share. In these phrases the engine is what supplies work to the load. It is not a piece of the load's mass.

I will add one more skip for those two words. I scan the clause from start to end, limited by tokens.size(), for a word among power, output, work, force and efficiency. If one is there, the engine or motor is not added. I check the whole clause instead of only the next word, because the phrasing varies: "power output of the motor" and "motor's useful power" put the cue on different sides. The risk is that a clause which really asks about the motor's mass and also says "force" gets skipped. A test should check that a motor-power question gives no share, and that a plain question about an engine's share of mass still gives one.